The fit tests for the radial programs (solba's two-shell fit, nemrol's edge fit, and probably others) each carry their own copy of the same scaffolding. One copy runs the program's user function on the minimiser in this process and collects values, errors, fmin and edm. Another checks whether python3 and iminuit are available. A third runs the iminuit oracle script and parses what it prints. The copies have already drifted: the nemrol test folds its probe differently and keeps a differently shaped Fit. I want these tests to share one helper so they stay consistent and new tests are cheap to write, with no change in what they check.

Today the solba test's fit_in_process builds a CardReader from the deck and constructs a Solba from it. Inside capture_stdout it runs a minuit::Session with output silenced and expects Ending::Return. It then copies parameters 1 through 8 into a local Fit struct with fixed arrays and, when given a vector `other`, calls sb.fcn with flag 4 to store the residual there in at_other. The nemrol test does almost the same thing, but it maps 13 internal slots onto the external numbers in kExt. The iminuit comparison in both tests hard-codes /usr/bin/python3, skips with a message when it or the iminuit import is missing, runs the oracle, asserts exit status 0, and reads fmin, edm and N values from the output stream.

The only real differences between the copies are the program class, the list of external parameter numbers and whether a residual at another point is wanted. So I'll add a shared testing header with three pieces. The first is a templated fit_in_process over the program type, taking the deck text, a vector of external indices and an optional other pointer. The second is an InProcessFit result type. The third is an oracle_missing(dir) that returns the skip reason or an empty string, plus a run_oracle(dir, args, n) that returns an OracleMinimum with ok, fmin, edm and a vector v. A template over the program type works because each program class is built from CardReader and exposes fcn with the same signature. A virtual base would mean touching the production classes for a test's sake.

Passing the index list explicitly covers both shapes. Solba passes {1..8}, and nemrol builds a vector from kExt. InProcessFit therefore can't keep fixed-size arrays of 8 or 13. It probably holds vectors, or arrays large enough for both, and either way f.v[k] and f.err[k] indexing still works. Solba's at_other has to survive in it, since the comparison test needs the program's residual at iminuit's minimum. Each file keeps a `using Fit = radial_test::InProcessFit` so the rest of the test bodies stay untouched.

On the oracle side, v becomes a std::vector<double>. In solba, indexing v[0]..v[6] into xi still works. In nemrol, residual_at takes a pointer, so that call has to pass v.data(). The oracle's failure messages, such as the bad exit status or the raw output on a short parse, now have to come from inside run_oracle, because the caller only asserts o.ok. I'll make sure the helper still reports r.out on failure, or a failing run will be opaque. The two skip reasons should keep their current wording.

The capture_stdout wrapper and the EXPECT_EQ on Ending::Return have to move into the helper. A gtest expectation inside a header function still reports against the running test, so that is fine. The helper's header also needs the minuit and korva_test includes, and each test file includes the new header. Any build target listing test sources probably needs the testing header's directory added as well, and I still need to look at that.

For verification, the existing tests are the pin. TwoShellsBackWithinOnePercentFromPerturbedStarts and the nemrol edge tests should pass unchanged. Both MinimumAgreesWithIminuit tests should behave the same, including skipping with the same reasons when python3 or iminuit is absent. The at_other residual should still equal what a direct fcn call with flag 4 gives.